The chat log reader test for a line caught half written only checks lines that sit behind an earlier complete line. It never covers the case where the game is caught writing the very first line of the log, so no prefix has been read yet. Nothing proves that such a line still arrives exactly once after it is finished, or that the reader would resume from the start of the file. The test should cover both placements, behind a line and as the first line, including a cut 30 bytes in, so this case cannot regress silently.

Today the test writes `before` followed by part of `line`, cut at each point in `cuts`. It reads, appends the rest of `line` plus `after`, and reads twice more. It then expects exactly three stored lines: the previous line, the victory line and the next line. A separate check afterwards writes `before` plus the first 30 bytes of `line`, reads once, and expects `ResumeOffset` to equal `before.size()`. Every case therefore has a complete line ahead of the unfinished one. The resume point is never zero, and the reader never has to hold back the whole of what it has seen.

The gap is the first-line case. When the file holds nothing but a partial line, the reader must store nothing and leave `ResumeOffset` at 0. On the next read it must pick the line up whole, and only once. An off-by-one, or a rule that only backs up to the last line end it found, would show up only here.

I'm not writing a second test. I'll wrap the existing loop in an outer loop over `first` (false, then true). `lead` is empty for the first-line run and `before` otherwise. The expected vector drops "~0前の行" when there is no preceding line. The trace names which variant failed. The resume-offset check moves inside the outer loop and compares against `lead.size()`, which asks for an offset of 0 in the first-line run. I'm also adding a "30 bytes in" cut, so the exact cut used by the resume check gets the full arrives-once treatment as well.

Edge cases still apply in both variants: a cut at 0 bytes, one between CR and LF, and one after the line end. With an empty lead, the cut-at-zero case writes an empty file, and the reader should accept that and return true. Each iteration still clears `app.Lines` and resets `ResumeOffset` so the runs stay independent. The test should pin down that each line is stored once, in order, whatever the cut, and where the next read begins.